The settings dialog page test only checks the Japanese dialog against the shared page description that the browser settings panel also follows. Nothing checks the English dialog, so an English label, unit or choice can drift from the browser panel's English without any test failing. We want the same page-by-page comparison run in both languages, each against its own shared description, so both UIs stay in step in Japanese and in English. The browser build also needs to hand its panel each text's context and source, so the panel can look up translations the same way.

Right now pagesMatchTheSharedDescription opens a SettingsDialog with a fresh record and finds the "pages" tab widget. It runs DescribePages over it and compares the result with the JSON array read from TUMBIX_SETTINGS_PAGES. On a mismatch it prints what the dialog shows. No translator is installed, so the dialog shows its source texts, which here are the Japanese ones. The English side of the dialog is never held to anything.

I'll turn the test into a data-driven one. A Japanese row has an empty catalogue and the existing description, and an English row has TUMBIX_ENGLISH_CATALOGUE and a new TUMBIX_SETTINGS_PAGES_EN. The build has to define both macros, and there has to be an English settings_pages JSON under tests/web that matches the new settings_pages*.json wording in the header comment. For the English row the test loads a QTranslator, fails with the catalogue path if loading fails, and installs it before opening the dialog. The translator has to be in place when the dialog is built, because the labels are probably set at construction time.

I describe the pages while the translator is installed, then remove it straight away so it doesn't leak into later tests. init() refreshes the fixture but does nothing about translators. removeTranslator on a translator that was never installed is harmless, so the Japanese row can call it without any check. Describing the pages moves ahead of reading the file for that reason. On the browser side, the exported option and page JSON now gives {context, source} objects instead of bare source strings, including units, which get an empty context. The web panel can then look up the same catalogue entries, and its code probably needs updating to read those objects.